The recorder download options report bad numbers unevenly. A negative, huge or zero `--attempts` or `--rate` either gets "needs a whole number" or a separate range message. The range should be part of the option's parsing, and the message should say the allowed span and echo the text given. An explicit `--rate 0` should be refused rather than quietly treated as unset. Also, when following a download is cut short, progress output freezes while the stop winds down. What is still pending should keep being shown. Terminal detection should stop depending on POSIX `isatty` directly.

Today `ParseDownload` reads `--rate` and `--attempts` with a plain `TakeNumber` and checks ranges itself afterwards. For attempts it checks 1 to `CRecorderAccess::kMaxBlockAttempts`, skipped when the value equals `kSavedAttempts`. For rate it only checks `IsDownloadRate` when `rate_` is non-zero, so `--rate 0` typed on purpose passes as if absent. Text like "-3" never reaches those checks, because the whole-number parse fails first with the generic message.

`TakeNumber` now accepts a min and max, and `ParseNumberOption` words the error as "must be from min to max" when the text is number-like. I pass 1 as the minimum for `--rate`, and 1 with `kMaxBlockAttempts` for `--attempts`, then drop the hand-written attempts check. Since `TakeNumber` returns early when the option is absent, the saved-attempts default stays untouched without the sentinel comparison. The `IsDownloadRate` check stays, because the allowed rates are a set, not a span. I still need to look at whether anything else calls `TakeNumber` relying on the old two-argument form; the upper default is probably the full 32-bit range.

For output, `console_` is built from `IsConsoleTerminal(cli.Err())` so the unistd include can go, matching the session code. In `Follow`, after `PumpUntil` gives up, `service.Stop()` is followed by `PumpToEnd`, which only pumped the relay and slept, so the step that redraws progress stopped running. `PumpToEnd` now takes the step too, and I pass `step` so the user sees what the stop is still waiting on.

Tests should pin several things. `--attempts 0`, `-1` and one above the maximum each give the range message with the text quoted. `--rate 0` is rejected. An absent `--attempts` keeps the saved value. Progress callbacks keep firing during the stop phase.